When an optional module (the web page view, speech, or the network update check) cannot be loaded, the program only writes a line to the log. The feature quietly does nothing, and the learner is never told why. Loading also trusts any shared object with the right file name, even one from another build that does not match this program. What is wanted: check that a module really belongs to this version before running anything in it. When the learner asked for a feature that fails, tell them once per run, in Chinese, what is missing and that they should reinstall. Keep silent failures only where the learner did not ask, such as the update check.

Today `loadModule(name, &error)` looks through two folders: one beside the program under QUILLORA_MODULE_SUBDIR, then QUILLORA_MODULEDIR. It creates a QPluginLoader for each `<name>.so` it finds until one loads, and caches the root QObject by name. On failure it collects loader error strings into an out-parameter. Callers such as Speech::engine then qobject_cast the root and log with qWarning. Nothing reaches the learner. Nothing confirms that the file is the plugin this build expects before `instance()` maps and runs it. A stale or foreign .so with the right file name gets loaded and only fails at the cast, after its code is already in the process.

Each module needs a small fixed description: its name, a feature name for messages, and whether a failure should be told to the learner. I'm putting these in a ModuleSpec passed to `modules::load(spec, iid)`. The IID comes from the caller's interface type, so a templated `loadModule<T>()` elsewhere can supply both. Before calling `instance()`, I read `loader->metaData()["IID"]` from the file and compare it with the expected IID. On a mismatch I delete the loader and fail without ever mapping the library. If it matches, I call `instance()` and `qt_metacast(iid)`. I cache the interface pointer rather than the root object, so later lookups need no cast. If the root exists but does not provide the interface, I keep the loader: its instance exists and the module is never unloaded anyway, as the existing comment about the web engine says. I delete the loader only when `instance()` returned nothing.

All failures go through one `fail` helper. It always logs "<name> module: <detail>", in English for load failures, with the full path and, on a mismatch, the found versus expected interface. If the spec says to tell the learner, it shows a MessageBox warning the first time only, tracked in a `told` set keyed by name. The text reads 无法加载<feature>：<reason>, and the reason ends with a request to reinstall. For a missing file, the message names only the first folder, because that is where the module belongs. The full list of folders stays in the log. Telling the learner once matters because the browser view may be created many times. The view should still show its fallback each time and retry loading, but should not keep nagging.

A module can load and still be unusable, for example speech when `open()` finds no engine. `reportUnavailable` lets the caller route that through the same once-per-run path. Speech::engine then reports that neither flite nor speech-dispatcher is available.

For tests I'm adding `setFolders` to point lookup at a prepared folder, and `forgetFailures` to reset the once-only memory between rows. State lives in one function-local static struct, so these stay trivial. `moduleLoaded` becomes `modules::loaded(spec)`. Callers in the speech, browser and update-check code move to the typed form, and the update check's spec must keep the learner untold.

Tests should cover three rows per module: a missing file, a wrong IID, and a file that cannot be loaded. For each row they should check the one-time message with its reason and cause, the logged warning on every attempt, and that the module is not recorded as loaded. The wrong-IID case should leave nothing newly mapped. For the network module, the test should check that no message is shown and that no connection is made.